The tournament-road test checks that the lobby's rank changed after a title by comparing the ability region. The rank isn't shown there: it is on the player card, beside the avatar. The check should watch the card's name, home and rank text so it really catches a rank change.

Today the lobby has two fixed regions, kWeekCaption and kAbilities. The career test asserts that "lobby-after-loss" and "lobby-after-title" differ inside kAbilities and labels that "the rank". The rank is drawn on the card next to the avatar, though. So the assertion can pass for the wrong reason, such as the ability bars moving, or break if the abilities happen to stay the same across a title. I'll add a separate constant, kCardText at {636, 64, 150, 90}, covering the card's name, home and rank. Widening kAbilities would blur what that box means.

The avatar keeps moving, so the box has to stay clear of it, which is why it starts to the right of the figure. I'll update the lobby's comment to say the card text stays still too. Then the title test compares kCardText. I'll also look for other uses of kAbilities that really mean "rank".